Fast content search only works today for codecs in which every one of the 256 byte values decodes to exactly one character on its own and exactly one byte is a line feed. Codecs such as GBK, HZ or UTF-7 are rejected outright, so every file takes the slow full-decoding path under them, even plain ASCII files. I want these codecs to use the fast byte-level search whenever a file contains none of the bytes that make the codec multi-byte or stateful. The hits must stay exactly the same as when each line is decoded in full.

Right now `SingleByteCodec::of` decodes each byte alone with `toUnicode(&byte, 1)` and stops at the first byte that does not give exactly one character. It counts the bytes that decode to '\n' and requires exactly one of them. It then checks that every pair of bytes, plus 65536 pseudo-random bytes, decodes the same in one call as byte by byte. Any failure caches null for that codec. For GBK one lead byte is enough to fail. HZ's "~" and UTF-7's "+" change the state for the bytes after them, so the pair check fails too. The codec is then lost for every file, although most data contains none of those bytes.

I plan to make the classification per byte. A byte that does not decode to one character by itself becomes a trigger. I decode with a `ConverterState` using `IgnoreHeader` and never flush it. That way a lone lead byte yields nothing instead of a replacement character, so it counts as a trigger and not as a false single character. The pair test and the random stretch then use only the non-trigger bytes, and the stretch picks from that alphabet. Some codecs decode high bytes alone but combine them in pairs. For those, if the first check fails, I mark everything from 0x80 up as a trigger and check again, so at least the ASCII half stays usable. The codec is cached as null only if it still fails, or if all 256 bytes are triggers. An empty alphabet makes the check trivially true, but the trigger count then rejects the codec anyway.

A trigger table is better than a list of known-bad codecs. The table comes from what the converter actually does, and it covers ICU and Qt converters I have not listed. The caller gathers which byte values occur in the data into a small byte set and asks `decodesByteByByte`. If any trigger byte is present, it falls back to full decoding. In `needleFor`, a trigger byte must never be an alternative for a character, because it can only appear where the fast path is already refused.

I am dropping the line-feed requirement and `linesHolding` along with the `lineFeed()` accessor. Line splitting no longer belongs in this class. Whoever calls `linesHolding` or `lineFeed()` today needs a look, probably the content matcher, and must do its own line splitting. Once `memchr`/`memrchr` are gone, `<cstring>` is no longer needed here. In the header, the class comment has to say that the byte-by-byte property holds only on data free of triggers. I also want `isTrigger` and `hasTriggers` exposed so callers can decide cheaply.

There are edge cases to watch. A codec whose state carries across calls must not leak state between probe calls, which is why each call gets a fresh converter state. Headers such as a BOM must not count as extra output, which is what `IgnoreHeader` is for. A file whose only trigger is a single stray "~" or "+" must go the slow way and still give identical hits. Plain single-byte codecs should come out with no triggers, so `decodesByteByByte` returns true without scanning the byte set.

The tests should compare the fast reading against the reference reading, with every codec decoding every line. The ASCII-only data run through GBK, HZ, UTF-7 and the like must give the same hits in both case modes. Files that contain trigger bytes must give the same hits as well, through the fallback. The byte-by-byte codecs on ASCII data case is the main one to pin down, along with the deep cases in legacy encodings.